When the screen is taken away and the DirectDraw path recovers lost surfaces, only the records in the surface table come back. The database's character, sword and effect bitmaps, the pictures, the menu images and the message windows all live outside that table, so they stay lost and later frames are drawn without them. Recovery also always reports success, even when a bitmap can no longer be read from disk. Every surface the library made should be brought back. A failed reload should be reported so the program stops rather than drawing broken frames.

Right now DDRestore returns early if the primary is not lost. Otherwise it restores the primary and the back buffer, then walks DDTableRecords. For each lost record it calls Restore. A record with nDDMemory non-zero is skipped, which is the system-memory case. A record with a file goes through DDReloadSurface, whose result is thrown away, and a record without a file gets bLost set. After that it fixes the palette, the digit sheets and the fonts, and always returns true. The drawing link's RestoreSurfaces also ignores that result. So the gap has two parts. Records made outside the table are never visited, and a failed reload cannot be noticed.

To reach the other records I need a registry of every DirectDraw record that owns a surface part. AllocBackendPart is the single place where lpDDraw is created, so that is where the record should push itself onto a new DirectDrawRecords list. It should be leaked like SurfaceList, so that releases during static destruction can still touch it. The per-record logic is the same for table records and the rest, so I'll move it into a RestoreRecord helper. It returns false only when a reload fails. The table loop and the new walk over DirectDrawRecords both combine results into one restored flag. Surfaces that are not lost return true right away, so any record appearing in both walks is harmless.

Reading a bitmap may add a record for a short time, and a loop over the live list could then be disturbed. So I'll copy the list into a vector before the second walk. RestoreSurfaces in the library link becomes lpDTCon != nullptr || !DDInitialised || DDRestore(). The Direct3D and uninitialised cases stay as before, and a reload failure now ends the program, which I'll note in a comment.

Testing needs a way to make a loss happen. DrawDevice gets LoseSurfaces, which reaches every surface it made through a mutex-guarded vector of weak_ptrs. Released surfaces expire and are skipped. A free LoseDrawSurfaces function reaches every live device, which probably means a device registry in the implementation. Once a device is destroyed, a later loss should no longer reach its surfaces. The input script gets a "lose" verb that takes no arguments, so scripted runs can exercise recovery too.

The library test writes a plain 4 by 4 eight-bit bitmap. I'll pull that into a PlainBitmap helper shared with the existing table test. It makes three records outside the table: a bitmap in video memory, a drawn video surface, and a system-memory surface filled with 9. It keeps the records in a std::deque so their addresses stay stable. After LoseDrawSurfaces, DDRestore should succeed. The bitmap's pixel should return with bLost at 0, the drawn one should have bLost 1, and the system one should keep its pixel and stay unmarked. Then I'll overwrite the file with junk, lose again, and expect DDRestore to return false.

The device-level test checks that the primary, its back buffer and a Default-pool surface are lost and a SystemMemory one keeps its pixel. It also checks that a released surface is passed over without a crash. Finally, it checks that once the device is reset, another loss leaves the restored video surface alone.